Reading the settings file and the settings window do not agree on what counts as a valid value. A record read from disk can hold values the window would never allow, so opening and closing the window quietly changes settings. Reading the file should bring every value into the same bounds the window uses, tell the user once which values changed, and leave the file alone until they save.

At present each spin field in the menu carries its own record field, minimum, maximum, step and the seconds-floor rule for its minutes partner inside kFields. LoadSettings only decodes the record and keeps nothing else. So the window and the loader each have their own idea of the bounds. I want a single table of bounds, kSpinBounds, with a boundSettings function that both use. kFields then keeps only page and place. LoadSettings calls boundSettings and reports the BoundsCorrection list through problem(). It remembers the reported record so the same file does not raise the message again, and it leaves keepFile_ unchanged so the file stays as it is until the user saves.

The test in this file pins down the agreement between the two. I decode random 170-byte records with a fixed seed and bound each copy with boundSettings. Then I open the window on the unbounded record and check that daten.Settings equals the bounded copy. After FormClose the file must hold the same bounded values. Random bytes reach odd cases such as minutes above 0 lifting the seconds floor. The sequencer tests need values outside the bounds, so their fixture writes the raw record back into memory after loading.